The Qt skin widgets convert colours through helpers named after Windows GDI and GDI+ (GdiColour, PlusColour, and a gdi_text header). The code no longer uses either API, so the names mislead readers. Rename the helpers after what they actually convert, with no change to how anything renders.

SkinLabel::paintEvent fills its background and sets its text pen through GdiColour, passing colours_.bgColour and either textColour or disabledTextColour. In the related widgets, GdiColour takes scheme-stored colours and PlusColour takes RGB values with an optional alpha, and PlusColour is also called on the output of FlipRedBlue. Both names point to APIs this code does not use. I'm renaming GdiColour to SchemeQColor and PlusColour to RgbQColor. I'm keeping two separate helpers rather than merging them, because they probably expect different channel orders, and the FlipRedBlue calls suggest that.

In this file only the two GdiColour calls change. The behaviour has to stay identical. The declarations in skin_colour.h need the new names, and the same rename applies across the slider, header, checkbox and plain slider widgets. The gdi_text.h include becomes aligned_text.h, and marlett_glyphs.h becomes control_glyphs.h. A test should check that SchemeQColor and RgbQColor return the same QColor values the old helpers did, including the alpha argument.